A memory table that holds many rows currently grows in a way that copies the rows it already holds each time it expands. Inserting large row counts should stay cheap: growth should not move existing rows, and every row must keep its position and value.

Right now the memory record manager's row storage probably grows as one contiguous block that gets reallocated and copied as rows are inserted. With large counts that becomes repeated copying of everything already held, and any pointer into a row may be left stale. I want storage that grows by adding new chunks of rows plus a bitmap that doubles in size. Under that scheme, the only reallocations left are the bitmap's and the chunk index's, and they happen a logarithmic number of times. A single flat array with a larger growth factor would cut down the copies but would still move every row on each growth, so chunking is the better fit.

The test inserts 200000 rows into a table created with 1000 and checks that ReallocMemCalls rises by at most 20. It also checks RecordCount, and walks the rows to confirm order at chunk boundaries (999, 1000) and further out (150000, the last row). Deleting record 1000 then has to leave 1001 in that slot, which shows that delete still indexes correctly across chunks.